High notes in the synth alias. Every partial up to the 16th is rendered whatever the pitch, so on high keys, or with the pitch wheel pushed up, harmonics above half the sample rate fold back as inharmonic tones. Partials should fade out as they approach half the sample rate, each note by its own pitch. The vectorized renderer must do the same as the scalar one, matching it up to float rounding. It also should not spend per-sample work on partials that are silent or above the band. At present it evaluates a full sine for every partial on every sample.

Right now the vectorized loop gathers each note's phase from `m_phase[0]` and builds a table of sounding partials grouped by envelope choice. It folds each partial's gain A(k) into a copy of the sine polynomial's negated coefficients. Then, on every sample and for every partial, it folds `harmonic * bent` and runs a degree-9 polynomial. That is one full polynomial sine per partial per sample, and every partial in the groups is evaluated whether or not it can be heard. At the end, Scatter writes the phase back into all four lanes of `m_phase`.

The sound problem is that partial k+1 runs at k+1 times the note's frequency, so for high notes the upper partials cross half the sample rate and alias. The note now carries a per-slice band limit: `m_bandGain[k]` is 1 well below half the sample rate and fades to 0 at it, and partials from `m_bandTop` on are 0. The scalar renderer multiplies each partial's gain by the band gain and stops at `top`. I have to match that. The catch is that the band gain differs per note, and so per lane. A(k) can no longer be folded into scalar polynomial coefficients shared by all lanes. So I keep a per-lane weight A(k)·b(k), gathered once per slice. I drop any partial at or above the largest `m_bandTop` among the active lanes. Lanes with a lower top simply have weight 0 there.

Once the weight is a separate multiply anyway, the cheaper route is to compute sin(k t) for every k up to the highest remaining harmonic in one pass. The obvious alternative is the plain recurrence sin((k+1)t) = 2 cos t sin(kt) − sin((k−1)t). But run out to 16 it compounds error through a long chain. Instead I take four polynomial sines: sin t, and cos t, cos 2t and cos 4t as sines shifted by a quarter cycle. From those I get s2 through s8 by exact identities. After that, sin((k+4)t) = 2 cos 4t sin(kt) − sin((k−4)t) runs in four interleaved chains of at most four steps. Seeded from accurate cosines and kept that short, the error should stay within 1e-5 of sin(k t). Because it is reseeded every sample, nothing drifts over a long note. This changes rounding only, and I will say so in the header comment.

For edge cases: if no partial survives, `harmonics` is 0, no sines are computed, and every group is empty through `groupEnd`. The third and fourth sines are skipped when the top harmonic is at most 2 or 4. Only the first `count` lanes contribute to `top`, and lanes without a note gather 0 for the weight. Harmonics never exceed 16, so an array sized 17 indexed from 1 suffices. The arguments bent + 0.25 and 4·bent exceed 1, but `Fold` works around the nearest integer, so that is fine.

Alongside this, the phase becomes a single float per note, so Gather and Scatter shrink accordingly. I pull the polynomial into a small `Sine` helper. The comparison result goes into a mask type `S::M`, probably because wider instruction sets keep masks apart from vectors. The lane buffers need 64-byte alignment for a 16-wide backend. Every backend struct must now provide `M` and `MulSub`, and I still need to check each one.

Tests should compare the vectorized group against `RenderVoice` within a tolerance. They should cover high keys whose band tops differ across lanes, partial groups that become empty after the cut, group sizes below the vector width, and the case where everything is cut, which should give silence. A separate test should pin the recurrence within 1e-5 of sin(k t) for k up to 16 over a dense sweep of phases. A long note should also stay in agreement with the scalar path, with no drift.